When a session is stopped by a signal (SIGTERM, SIGINT, SIGHUP), or crashes, it should end the way signals end processes: its parent should see which signal ended it. Today the signal is often handed to the COBOL runtime's handler instead. That handler writes its own lines to standard error, outside the log. It closes files on the way out, which writes back what an unended transaction holds. It also decides the exit itself. SIGFPE, SIGILL and SIGQUIT get no flush of held records at all. A host started under nohup should keep ignoring SIGHUP and not stop when the terminal hangs up.

Today `install_crash_flush` installs `fatal_signal` with SA_SIGINFO for SIGSEGV, SIGBUS, SIGABRT, SIGTERM, SIGINT and SIGHUP, and saves the old actions in `previous`. On a signal it flushes the buffers. If a handler was there before, it calls that handler and returns. Otherwise it resets the signal to SIG_DFL and re-raises it. In practice the handler that was there before is the COBOL runtime's. It closes open files, writes its own lines to stderr, and ends the process by its own path. So the parent does not reliably learn the signal. It also means that a SIGHUP the process started out ignoring, under nohup, gets overwritten by our handler, and a hang-up then kills the process.

I'll drop the chaining entirely. `previous` goes, and with it SA_SIGINFO. The handler becomes a plain `fatal_signal(int)` that flushes, calls an optional async-signal-safe `before_end` hook, then sets SIG_DFL and raises. Some work does have to happen before a session dies, chiefly releasing the system-wide ENQ resources. That is better passed in as the hook than recovered by chaining to someone else's handler. So `install_crash_flush` takes a `void (*)(int)` defaulting to nullptr and stores it before installing anything. The comment about not relying on SA_RESETHAND still holds: the ENQ release installs its own handler later and calls this one while its own action stays in place. I'll also add SIGFPE, SIGILL and SIGQUIT to the list, since they end a process just as the others do. When installing, I query each signal's current action first. If it is SIG_IGN without SA_SIGINFO, I skip it, so nohup's SIGHUP stays ignored.

Elsewhere, the server's `end_on_signal` shrinks to just releasing held ENQs. The `_exit` workaround can go, because we no longer run under the COBOL handler's exit(). Closing COBOL files moves to an orderly path that captures cob_tidy's stderr into the log. The server should also stop on SIGHUP only when it was not started ignoring it. The header comment needs rewriting to match.

The test should cover each caught signal but SIGILL with the default action and check that the held record is written and that WTERMSIG equals the signal. For a pre-existing handler (SIGTERM, SIGSEGV), it should check that the handler's text never appears and that the death is by the signal, not exit 7. For SIGHUP ignored beforehand, raising it must do nothing: a later record appears and the child exits 0.